Pinyin initials searches only match Chinese text from its first character on. Typing "llq" does not rank 网页浏览器 as a word-start hit, because 浏览器 sits in the middle of the initials "wyllq". Searches by the initials of any later Chinese word in a name or synopsis should rank as word-start matches.

Today PinyinText::of walks the text's code points. It appends each Chinese character's syllable and first letter, and appends non-Chinese characters lowercased to the initials. It returns one syllables string and one initials string, or empty Forms if no Chinese character occurred. The search ranks a match at a line start of the initials higher, but a later syllable's initial is never at a line start. I'll record the initials offset before each Chinese character after the first, skipping characters with no syllable. Once the loop ends, I'll slice the initials from each offset into laterInitials, so "网页浏览器" gives "yllq", "llq", "lq", "q". This is cheaper than splitting into words, which Chinese text doesn't mark.

Each slice is a substring of initials, so it adds no new matches, only line starts. Text with no Chinese must still return empty Forms. A leading Latin run counts as non-empty initials, so the first Chinese character after it also gets a slice. The caller in AppStreamMerge has to emit laterInitials as extra lines. A test should pin down the slices for 网页浏览器 and the empty result for pure Latin text.